The setDisplay script command turns its third argument, the "shown" value read as a float, into an int with a bare cast. When a script passes NaN, infinity or an out-of-range number, the result is undefined. The conversion should give a defined, predictable int for any float a script can supply.

Right now setDisplay reads argument 2 with line.getFloat(2) and applies static_cast<int>. For ordinary finite values that truncates toward zero. For NaN, infinities or magnitudes beyond int range, the cast is undefined behaviour, so a badly written or hostile script can push the engine into unspecified territory. I want one shared, well-defined float-to-int truncation, so I'm adding a varconv::truncToInt helper in variables/variableConvert.h rather than clamping inline here. Other script commands probably do the same bare cast and can reuse the helper later.

The helper has to keep the current truncate-toward-zero behaviour for normal finite inputs, so existing scripts see no change. NaN needs a fixed result, probably 0, and out-of-range values should saturate to the int limits. Tests should pin those cases: positive and negative fractions, ±infinity, NaN, and values just past INT_MAX and INT_MIN. The remaining logic in setDisplay that uses shown stays as it is.